The grid widget classes, GridBrowse and GridColumn with their colpp and colalign helpers, sit in the global namespace. Everything else in the GUI layer lives in xb. Application code such as SuperBrowse and XbpCol names the grid types bare but writes xb:: for Part, PresParams and key codes, so the code is inconsistent. Global names like GridBrowse and GridColumn can also clash with other code. The grid layer should live in the same namespace as the rest of the GUI framework. Its users should name it the same way they name other framework types, and behaviour must not change.

Today GridBrowse is declared as a global class deriving from xb::Part. Its implementation file has to qualify everything it uses from the framework: xb::key::PgUp, xb::kKeyCtrl, xb::systemMetric, xb::pp::HiliteForeground, xb::fontFromCompoundName. The grid is framework code that happens to sit outside the framework namespace. That is why SuperBrowse's constructor initialises a bare GridBrowse, and why its lambdas take GridColumn* and GridBrowse* unqualified, while xb::postAppEvent and xb::key::Enter next to them are qualified.

My plan is to put the grid into namespace xb. In the header I open xb around the class, so it can derive from plain Part, and the constructor takes Part* and PresParams without prefixes. In the implementation I open xb at the top, above the existing anonymous namespace, so GridWidget and helpers like qtAlignment, fontOf and colorOf end up inside xb's anonymous namespace. The xb:: prefixes in that file then become redundant, and I drop them for consistency. I could leave them, since they still resolve, but that would make the file look half-converted.

One edge case needs attention. In navigationOf the switch is on a parameter named key, and the case labels would become key::Down. The parameter int key hides the namespace xb::key in that scope. Whether key::Down still parses as a nested-name-specifier is subtle, since lookup before :: considers only namespaces, types and templates. I believe it is fine, but I need to build it and check rather than assume. Also, the anonymous-namespace constants kCtrlPgUp and the others become key::PgUp + kKeyCtrl, and those resolve because they now sit inside xb.

Client code is the other half. In SuperBrowse the base-class initialiser becomes xb::GridBrowse, and the call in Create becomes xb::GridBrowse::create(). The onHeadingSelected and onDataDblClick lambdas take xb::GridColumn*. The onNavigate lambda's third parameter becomes xb::GridBrowse*. The local GridColumn* variables in cycleOrder and in the OriginalPresParam setup become xb::GridColumn*. Unqualified calls like getColumn and colCount inside member functions keep working, because they are found through the base class. XbpCol's declaration must derive from xb::GridColumn and its constructor must initialise xb::GridColumn(nullptr). Its block of setPresParam calls needs xb::colpp and xb::colalign, which suggests those helper namespaces move into xb along with GridColumn. The GridColumn header and implementation probably need the same treatment as GridBrowse. I should confirm they are wrapped too, and grep for any other bare GridBrowse, GridColumn, colpp or colalign users.

I prefer qualifying at the use sites over a using-directive or using-declarations in the client files. A using-directive would bring the whole of xb into scope there and undo the point of the move. The surrounding code already spells xb:: explicitly, so qualifying matches it.

There are a few risks. className() still returns "GridBrowse", and I keep it that way so nothing that keys on that string changes. Q_OBJECT classes inside a namespace make moc emit qualified meta-object names, so anything that looks classes up by their metaobject name may see xb::GridBrowse, and I should check for that. Testing is mostly a clean build plus a smoke run of the SuperBrowse grid. Keyboard navigation, including the Ctrl combinations, should behave as before. Heading clicks should still auto-size columns, double-click in CellGrid mode should still post Enter, and footer highlighting in cycleOrder should still work.